When the web engine cannot run, the browser dialog falls back to a plain text view of the guide, and that view looks broken. The page's style sheet is meant for a real browser, so in the plain view the header's light text sits on a light background and cannot be read. Links that sit next to each other also run together. The fallback should show the guide readably, in the plain view's own style, with neighbouring links visibly apart.

Right now `showPlain` creates an ordinary `QTextBrowser` for `m_plainView` and lets it load the local guide page as it is. `QTextBrowser` only partly supports CSS. It picks up the text colours from the page's `<style>` block but probably not the backgrounds that go with them, so the header's light text lands on a light ground. The rich-text engine also keeps no space between one `</a>` and the next `<a>`, so a row of links reads as one run of words.

I want to fix this where the HTML enters the view, not by editing the guide's pages, because those pages still serve the web view, which renders them properly. I'll subclass `QTextBrowser` and override `loadResource`. For HTML resources only, I take the text from either a byte array (decoded as UTF-8) or a string, strip every `<style>…</style>` block, and put a non-breaking space between adjacent links. The style pattern must match case-insensitively, let `.` match newlines, and match lazily; otherwise it would swallow everything between the first and last style tags. Images and other resource types, and loads that return nothing valid, pass through untouched. Links the user follows inside the view go through the same override, so they get the same cleanup.

A test should load a page that has a `<style>` block and two adjacent links into the plain view. It should check that the style's colours don't reach the document and that the links come out separated in the rendered text.